In the form layout, the "試料準備" (sample preparation) group box and the "試験結果" (test results) group box are too short, so their frames look cramped or clip the last row of controls. Both boxes should be tall enough to fully enclose their contents, with a little breathing room at the bottom, so the form reads cleanly.

The `group` helper takes an explicit height. "試料準備" gets 104 and holds at least three combo rows: 試験方法, 準備方法 and 使用方法, possibly more. "試験結果" gets 120 and holds two edit rows, for ρdmax and wopt. With those heights the bottom border probably sits on or just under the last control, so the frame looks clipped. I am going to give each box 8 more pixels: 104 becomes 112 and 120 becomes 128. I would rather fix the heights passed in than change the row spacing inside `group`, because that helper probably lays out other groups on this form too, and a change there would move things I have not checked.

The catch is that the return value of the sample-preparation group feeds `bottom`. Making that box taller moves `bottom` down, and I need to check what below it relies on that value. The results box has the "グラフ情報" button at y + 86 and the summary edit at y + 116, but the box itself starts at y - 4. So I need to confirm the taller frame sits behind those controls and does not collide with them. A visual or layout test should check that every control in each group stays within its frame's bounds.